When one file in a load fails, whether from a conversion error, a short line, running out of memory or a cancel, whatever its readers had already added stays in the survey. A failed IMP file leaves behind its transmitter, new stations and extra samples on stations that were already loaded. A failed raw file leaves a sample on an existing station. The user ends up with a survey that holds part of a file they were told had failed. A failing file should be refused whole. Everything it added should be gone, including a half-written sample, and the error should still end the load and name the file.

Today RecordWatch::Read counts records before and after each reader with RecordCount. That count covers the stations and amplitude samples of the six component lists, plus the transmitters and their FipList entries. Read uses the count only to decide whether the file "gave" records. On bad_alloc it calls DropPartialSamples, which trims each station's curves to the shortest of its six lists, and then throws EOutOfMemory naming the file. Any other exception passes through and leaves the reader's additions in place. That explains the old tests: the failed raw file bumps S1's Count to 2, and the failed IMP keeps its transmitter. A count cannot undo anything. It knows how much was added, not where.

So I want a mark taken before the reader runs, an AppendMark over the store. It records the length of every list readers append to. After a failure, CutBack restores those lengths and Grown replaces the count comparison. Trimming to the shortest curve is wrong once a mark exists. A station that was already uneven before the load would lose samples that were never the reader's. The mark avoids this by restoring each of the six curve vectors, X and Y for Amplitude, Phase and Errors, to its own recorded length. It also has to drop appended stations and transmitters, and cut FipList entries appended to transmitters that already existed. That covers a half sample too, so DropPartialSamples, RecordCount and the algorithm include can go. I catch everything with `...`, cut back, and rethrow, so bad_alloc still becomes EOutOfMemory and other errors keep their type. A file gets into gave_ only on success.

Tests need to pin down that cutting back removes exactly what was appended, keeps a station that was uneven beforehand as it was, and reports no growth afterwards. The load tests change too. The failed raw load should leave S1 with a single sample from a.raw alone. The failed IMP should leave the known station R0 as it was before and drop its transmitter and R1. The IMP reader test's transmitter expectations probably need a look as well.